Today the grid, tree and check-list controls in dialogs do not each act as a single Tab stop the way Windows list controls do. Tab, Shift+Tab and Ctrl+Tab (including Ctrl+Shift+Tab) should step over each control as one stop, and the arrow keys should move the current row. The grid's highlighted row should also stay visible whether or not the control has focus.

Right now the grid view sets up its QTableView itself. It turns on SelectRows, and it copies the Active Highlight and HighlightedText colours into the Inactive group of the palette so the row looks the same with or without focus. Nothing else handles keyboard focus. The tree view and the check-list view have none of this: the tree only has SingleSelection and all-columns focus, and the check list is a bare QListWidget. Qt item views probably consume Tab and Ctrl+Tab to move between cells or items, which would explain why focus does not leave the grid as it would in a Windows dialog.

Rather than copy the palette trick and key handling into three views, I'll move it into a shared helper, SetUpRowList in qt/RowList.h, and call it on each widget. The QPalette include and the SelectRows call leave the grid, so the helper must take over row selection and inactive highlighting too. The helper's body still needs care: it has to handle Shift, Control and the two combined, and it must not move the current row. A test should put focus in the grid and press Down to reach row 2. It should then check that Tab reaches the next control, Shift+Tab comes back, Ctrl+Tab leaves again, and Ctrl+Shift+Tab also leaves. The row should still be 2 at the end, and Escape should still cancel the dialog.